The one-pulse-a-bit turbo loaders report a file for every block they manage to read. For loaders whose blocks carry no checksum, that includes readings of noise, or of another loader's data, that merely looked like a pilot and a sync. Such readings should only count as files when something backs them: a verified checksum, the loader's own code found in an earlier file, or a block that ends exactly where its format says it must. A file backed only by its structure should be reported as unverified. A reading with no backing at all should not appear in the report.

Right now `TurboLoader` hands every finished file straight to the sink, from both `flush` and `emit`. Nothing records why the file should be believed. A loader like Visiload has no checksum; its blocks only check out by their lead bits. So a stretch of tape that happens to carry a 0x00 pilot and a 0x16 sync yields a file with verdict `kOk`, and that file competes equally with real readings from other loaders. The header now carries a `Proof` ranking and a `needs_boot` flag for exactly this. The base class is where every loader's files pass through, so that is where the proof should be assigned.

I route both exits through one `deliver` step. A named file is proven by its structure. An `kOk` file from a loader with a checksum is proven by the checksum. Anything from a loader whose boot code was already recognised is proven by the boot. A damaged file from a loader that needs a boot is dropped, since the damage may be in data that was never this loader's. Other damaged files keep structural proof. That leaves the interesting case: an `kOk` file with no checksum and no boot. Here the only evidence still to come is whether the block really ends. I hold such files in `pending_` rather than deciding early. Deciding at the last byte would ignore the strongest clue available, which is what the pulses do next.

The derived loader signals that its block is over by calling `expect_end(pilot)`. From then on, `take` watches the next bytes. If the pulses stop being bits, the structure ended properly. If two bytes in a row read as the next pilot, the structure also ended properly. Because the bit alignment of that next pilot is unknown, I compare the byte against every rotation of the pilot value. Any other byte resets the pilot run. More than two of those non-pilot bytes means the data simply ran on, so the pending files are dropped. A new pilot being engaged while files are still pending also means their structure never closed. So `engage` settles pending as failed before asking `accepts`. It only does this after `bits_.start` succeeds, so a pilot that this loader would not even time does not discard them.

At `finish`, a loader that was mid-expectation counts as ended whole, since the recording ended. Files flushed only at the very end never got their end checked, so the final `settle(false)` drops them. `holding()` also has to report the offset of the oldest pending file. Otherwise the decoder could pass files from other loaders ahead of it, before these are settled.

For the boot, I add `boot_seen()` and a `has_code` matcher with wildcards for operands that vary between copies. Visiload uses them to recognise its timer setup in the 0x029F boot file, and sets `needs_boot` in its info. `LoaderInfo.machines` becoming a bit set is a separate change in the registry and decoder, but every loader's info initialiser has to follow it. The other turbo loaders probably need a look: they should call `expect_end` where their block ends, or their unchecked files will sit pending until they are dropped.

Tests should pin down four cases: a chain that ends in silence, one that runs into the next pilot, one that continues with ordinary bytes, and one cut off by the end of the recording. The first two should be reported as unverified, the third dropped. The fourth should be kept if the end was already being expected and dropped if the file was flushed only at `finish`. Tests should also cover the same chain preceded by its boot file, which should be reported with boot proof, and damaged readings with and without the boot.